Sign-ins never lapse today, so a UserId stays valid indefinitely. A user's games can also be driven from any of that user's sign-ins. Score uploads are accepted up to a fixed ceiling no matter what the game's questions could pay out, and they may leave out some players. Player names can be made only of characters nobody can see.

Sign-ins should expire. A game should belong to the sign-in that started it and end when that sign-in ends. Uploaded scores should cover every player and stay within what the game could award. Names need at least one visible character.

Right now `signedIn` checks the token's shape and asks `store.sessionUser` for the user behind its hash. There is no notion of time, so a token works until it is explicitly deleted. Games are then matched by owner: `ownGame` accepts a game when `game->userId` equals the caller. `hasActiveGame`, `endOpenGames` and `openGame` are all keyed by user id, so two sign-ins of the same account share one pool of games. `updateHighScores` accepts between one record and the number of players, and caps every score at the constant `kMaxScore` of 1000000.

The core fix is to stop treating the user as the unit of ownership and to use the session instead. I'll make `signedIn` take `now` and return both the user and the session hash. The store's `sessionUser` takes a live-session cutoff built from `now` and notes the session as seen. `requestedGame` then compares the game's `sessionHash` with the caller's session rather than the user id, which makes `ownGame` unnecessary. `gameByKey` also takes the cutoff and reports a game as ended when its session is no longer live. That means `loadPlayers`, which only looks a game up by key, answers GameOver for a game whose sign-in has lapsed. `startNewGame` records both the user and the session in `insertGame`, and the active-game, end-open-games and open-game lookups go by session hash. Every handler should read `c_.now()` once and pass that value through, so the liveness check, the touch and the inserts all agree on one time.

I could have kept user-level ownership and only added expiry to sessions. That would still let a second sign-in take over or upload scores for a game it didn't start, and `updateHighScores` names no game at all. Tying games to the session is what makes "the open game" unambiguous.

For scores, a fixed global ceiling means nothing against a particular game. When `startGameSession` builds its pool, I'll collect each question's ceiling, using a store query that returns question and ceiling pairs in place of `questionSetIds`. After drawing, I'll sum the ceilings of the questions actually drawn and store that total with `setMaxScore`. `updateHighScores` then bounds each score by `game->maxScore`. That value is per game, not per player, so it is loose, but no player can claim more than every drawn question could pay. Before any question session the maximum is 0, so only zeros pass, which seems right. A question missing from the ceiling map counts as 0. The record count must now equal the player count exactly. Refusals in that handler should come back as ScoresRefused rather than BadField, and the message should state the game's actual maximum.

In `loadPlayers` I'll add a check with `fields::isInvisible` after the length and control-character checks. It returns BadField asking for a character that can be seen. The store needs the matching schema changes: `session_hash`, `max_score` and the session `last_seen` column, and the game queries have to use them. Signing out and expiry should also end the games a session started. The sign-in code elsewhere probably needs a look so it creates sessions with `last_seen`.

Tests should cover these cases:
- An expired or idle session gets NotSignedIn.
- A second session of the same user gets UnknownGame for the first session's game.
- `loadPlayers` on a game whose session has ended gets GameOver.
- A score one above the summed ceilings is refused, and the maximum itself is accepted.
- A missing player's score or a duplicate name is refused.
- A name of only invisible characters is rejected.